While the installer copies a file, the copying screen shows nothing until the whole file is done, so a large file looks like a hang. The copy should report how far it has got as it goes, on Windows as well as elsewhere. It should still refuse to replace a read-only or hidden destination.

On Windows, CopyFileTo first checks the destination's attributes itself, because Wine run by root would replace a read-only file. Only then does it hand the whole file to CopyFileW. That call gives no word until it returns. The installer then calls Find on the destination just to learn the size to advance the bar by. I want the file system interface to offer a copy that reports a running byte count and returns the copied size, with no value on failure. That also removes the separate Find. On Windows I'll do the copy myself in pieces through a shared helper that both CopyFileTo and the new override call. I'd rather not rely on CopyFileExW's callback, because the read-only and hidden refusal still has to be enforced our way.

The helper needs a buffer. Allocating one per file is wasteful across an install of many files. So the Win32 file system keeps a vector of bytes as a member and reuses it from file to file, which is why the header gains cstddef and vector. The interface comment now promises that the copy carries over the source's attributes and last-change time and refuses a read-only or hidden destination. The helper has to honour that, and the Posix and memory versions probably still need a look against it. A test should check that progress reaches the full size, that the returned size matches the file, and that a read-only or hidden destination is refused.